When writing a replay fails partway, the recorder stops and prints a warning. Later copies of the recording still go out as if they were complete. A copy can then lack frames or end inside a line. Copying should refuse in that case and give a clear reason. It should also refuse when the file on disk no longer matches what was written. Otherwise games quietly keep broken replays beside the score table.

Today writeBytes closes the file on a failed fwrite or fflush, prints to stderr and returns. Nothing remembers that this happened. copyTo then reads the whole file through an ifstream's rdbuf, appends an end line when the recorder is not finished, and writes the result atomically. The copy looks valid but may stop mid-line or miss every frame after the failure. I'll keep a cut flag and the frame where the failure happened, expose both through cut() and cutFrame(), and have copyTo refuse with an error naming that frame. Dropping the broken line and patching the copy is not an option, because part of that line may already be in the file. The stderr message should also give the frame and say that later games keep no replay.

Separately, copyTo should check the file against bytes_. It should refuse anything that is not a regular file. It should read bytes_ plus one byte, so that a file that grew is caught as well as one that shrank, and refuse on any mismatch. That means the sstream include goes and filesystem comes in. Tests should pin down three things. After a simulated write failure, copyTo returns false and the message names the frame. A truncated or extended file is refused. A clean recording still copies with its end line.